Dropped folders can only be copied as a plain list of names, walked as deep as they go and filtered only by the fixed hidden-entry rule. Users want formatted lists that carry each entry's details, plus control over what the walk takes in: include and exclude name patterns and a maximum depth below the dropped folder. The background directory reader stands in the way. It lists names and attributes only, and it decides where to descend from an entry's bare name. Per-entry details and location-aware filtering must therefore come from the reader itself, both on the threaded path and on the single-thread path.

Today the listing reader takes a `walks_into` predicate that sees only an entry's name. Each worker calls the concurrent lister with just the path, keeps every directory entry whose attributes mark it as a directory and that the predicate accepts, and queues those as subdirectories. When the file system has no concurrent lister, `Take` falls back to `ReadThrough`. That function steps through `Dir` one entry at a time and records the name and attribute of each. Neither path can gather details, and the predicate cannot tell at which level of the walk an entry sits.

The collection side is being extended. It gains a walk filter with include and exclude patterns and a `max_depth`, and it now keeps details arrays next to `FoundFiles` and `FoundDirs`. For reads ahead to agree with what the walk later wants, the predicate the workers run has to see the same things the walk's own decision does. A max depth or a pattern tied to location needs the directory, not just the name. So I am changing the predicate to take the listing directory's path (ending in the separator) as well as the name, and naming its type `WalksInto` in the header. The alternative is to let the reader prefetch everything and have the walk discard what it does not want. That wastes reads on subtrees the filter excludes, and with `kReadsInFlight` at 64 it could keep many useless reads running.

Details belong in the listing itself. The concurrent lister already runs off the walking thread, so I am passing it a `with_details` flag. That puts the per-entry lookups on the workers rather than making the walk query again afterwards. The flag lives in `Shared` as a const set before any worker starts, like `lister`, so workers read it without the lock. `ListingReader` keeps its own copy for the fallback path. `ReadThrough` gains the same flag and pushes `files.Details(full)` for each entry after `Add`, so `details` stays index-aligned with the names. The flag defaults to false, so existing callers keep plain listings. The `ListingFunction` signature and every implementation need the new argument, which is still to be checked across platforms and fakes. The collector must still cope with `details` shorter than the listing. It already falls back to an empty `EntryDetails` and notes the entry as undetailed.

Tests should pin down several things. `walks_into` must receive the parent directory ending in the separator together with the child name, on both the concurrent and the fallback path. With details requested, listings carry one details record per entry, in order. Without the flag, they carry none. A filter that refuses a directory must keep the workers from ever listing it.